The results-page tests include a check that a name-sorted result list keeps its descending order when stepping forward to the picture method and back. That check is not wanted in the suite any more. It should go, while the neighbouring results-page tests stay as they are.

The check does a lot in one scenario. It ticks the CRC and image methods, steps to the results page and clicks the name header to sort descending. It then steps on and asserts that ShownMethod is MethodPictures and the sort direction is still Qt::DescendingOrder. It also expects "holiday.png" in the first row, and "letter.txt" after stepping back, before calling leaveResults. That ties the test to specific fixture file names and to the exact order in which the steps replay the sort. This is probably more than the suite should pin. Other checks are being cut in the same pass, so this fits a wider trim rather than a behaviour change.

I will delete the whole slot and leave stopDuringTheSearchReturnsToTheFolders and the earlier tests untouched. I am not replacing it with a weaker variant, since the aim is to stop asserting this behaviour, not to restate it. I still need to check whether ColName, MethodPictures, trvResultHeaderClick or the fixture files lose their last user. If they do, they may draw unused warnings, or could be cleaned up. No new test is needed. The remaining results tests should still pass unchanged.